When the year end's recalculation of the new year is given up or cut short, for example by a crash or power cut during it, the register is left with the new year's depreciation figures missing or half done. Nothing records this, so later opens give no warning. Separately, notices raised by the closing year's recalculation, such as an asset with no write-off schedule, pop up while the year end's transaction still holds every register file. I want the register to remember that the new year still needs recalculating until a whole Recalculate Depreciation has run. I also want those notices held back and told once the transaction has ended, whether it committed or was cancelled.

The wizard tests already cover a year end whose new year's recalculation is given up. That test checks that no completion message appears, that `GLO_Response` is 2, and that the year end date has moved to 30 June 2025. Nothing checks what the register remembers afterwards. A later open has no way to know the new year's period figures are incomplete. For a recalculation the user cancelled, that might be tolerable. For one killed by a crash, nobody is left to tell. So the state has to live beside the register files, not in memory.

The plan is a small mark in the register directory, reached through a new `data/new_year_mark.h`. `data::newYearRecalculation(directory, yearEnd)` answers Due, UnderWay or Done. The open path calls it after `LoadFinancialYear` and shows a message for Due or UnderWay. Keying the mark to the year end date means a mark left from an old year does not count. The kill tests elsewhere rely on this: the old year has no mark that counts, and the new one always does. A whole Recalculate Depreciation run clears the mark. That is what I want these wizard tests to pin down from the user's side.

In this file I need three things. First, the full run to finish gets a check that the directory (from `data::openRegisterDirectory()` on the logical thread) holds no `.tarvel.newyear` file afterwards. A completed year end must leave nothing to warn about. Second, the given-up test goes on: the state is Due for 30 June 2025. Then I start `ui::RecalculateDepreciation`, run its progress, and accept its closing message. Now the state must read Done. That message carries the caption "Recalculate Depreciation", not "ADMINISTRATOR". Rather than write a second helper, I give `expectMessage` a caption parameter that defaults to the old value. Every existing call stays as it is.

Third, the notices. The closing year's recalculation runs inside the year end's transaction, which holds every file of the register. A modal message there leaves the user staring at a dialog while the whole register is locked. Worse, anything the message path touches could fight the transaction. So these notices should be queued and told after the transaction ends. To provoke one, I set `DEP_TYPE` to 6 on asset W003, a variable write-off with no variation record. The expected text is the existing "No matching Variation Record for Asset (W003         )".

The new test loops over cancel and commit. In both branches, nothing may be waiting while "Processing Records" is up after the closing recalculation. On cancel, I press `?ProgressCancel`. Then the notice must come first, followed by the "Year End Processing Cancelled|…" message, and the year end must still be 30 June 2024. On commit, the progress window must be gone before the notice appears, and `GLO_YearStart` must already be 1 July 2024. That proves the notice came after the commit. After that, the new year's recalculation is outside the transaction and may tell the same notice again as it goes. The test accepts any number of repeats before "Year End Processing Complete !".

Edge cases to keep in mind: the same fixture runs both branches, so the cancel pass must leave the register exactly as it was, or the commit pass would start from the wrong year. The UnderWay case, where another station is still recalculating, is covered by the station tests rather than here. I still need to look at whether the deferred queue is emptied when the wizard is closed some other way.